Tests that need a read-only folder are skipped whenever the suite runs as root, as it does in many build containers, because root writes past folder permissions. We want these tests to run as root too, so that the read-only-folder error paths are still checked there.

Today the fault tests ask `testsupport::CanMake(fault)` and skip with "folder permissions do not bind root". So under root the ReadOnlyFolder case never runs. The new archive tests, a locked folder and a damaged file, would be skipped the same way. The cause is root's power to override file permission checks. Dropping root's uid for the whole process is no good: it may not be reversible, and it would also change the fixture's own cleanup and any other thread. On Linux, capabilities are probably held per thread. So I plan an RAII guard, `PermissionsBindThisThread`. It gives up those powers in the calling thread only and takes them back in the destructor. It cannot be copied, so the restore runs only once.

`Binds()` reports whether permissions now bind. It is true for a non-root user, and false if dropping the powers fails, in which case the test skips. The `dropped_` flag records whether there is anything to restore. I must note in the header that threads and processes the code under test starts keep root's powers. The tests should chmod their folders before they construct the guard, and the guard must end before the temporary directories are removed. The callers are AtomicFileFaultTest, which needs the guard only for ReadOnlyFolder, and the new Archive and LossWindow tests. Whether `CanMake` still has other users needs a look.